The exception-log writer in the main window code calls POSIX file primitives directly (open, fstat, write, close). The rest of the application already goes through the platform layer for paths, dates and system info. The exception log should be appended through that same layer, so this file no longer depends on Unix headers. The log format stays the same: a header line when the file is empty, then one CSV record per exception.

Right now AppendExceptionLog opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It fstats the descriptor to decide whether to prepend ExceptionLogHeader, builds the CSV text, does one write, and returns true only if the write was complete and close succeeded. This is the only spot here that needs fcntl.h, sys/stat.h and unistd.h. I want to route it through platform/Files.h instead. It offers a size query returning an optional and an append helper, and I'll check that they create the file when it is missing and report partial writes as failure.

One difference in behaviour: the size check now runs before the file is opened, not on the open descriptor. A missing file, or one whose size can't be read, counts as size 0 via value_or(0) and gets the header, which matches the old result for a freshly created file. If the file can't be opened at all, the old code returned false early. Now the text is built first and AppendToFile is what reports the failure. Two writers racing could both see an empty file, but the old code had the same race between fstat and write. A test should confirm that a new file gets exactly one header line, that a second append adds a record without another header, and that an unwritable path returns false.